The program's own bilingual texts are scattered. The progress dialog's Cancel button, for example, chooses between "取消" and "Cancel" inline, while its percentage label comes from the message table. All of the program's own Chinese/English texts should live in one table, so that wording and translations are kept in one place.

Today ProgressDialog::start takes its percentage label from MessageQ(MessageId::Percentage, …), which reads the message table header. It builds the Cancel caption with an inline ternary on Language::Chinese. Other windows do the same sort of thing. The about box's system-information lines, the test-data dialog's item labels and the UiText enum behind UiTextQ each keep their own English/Chinese pairs. I want one table of the program's own texts. MessageId and UiText fold into a single TextId, read through BuiltInText, with BuiltInQ as the QString form next to LangQ. The progress dialog then includes the new header and asks for TextId::Percentage and TextId::ProgressCancel. I could instead add Cancel to the old UiText enum, but that would keep two parallel tables, which is the thing I am removing.

The Cancel string has to carry over exactly: "取消" for Chinese and "Cancel" otherwise. LabelOkCancel still runs straight after it and may set the button text again, so the order of those calls stays as it is. Every user of MessageQ, UiTextQ and the message_table header has to move, tests included; the link read test compares BuiltInText(TextId::ConfirmRead, …). A test should pin that each TextId gives the same text in both languages as before.